Trimming is hand-written in several places: pointer loops in the DXF group-code fast path, a loop in condition parsing, and small local wrappers around base::Trim in the typed-value and partial-menu readers. These should all rely on the shared text helpers, so the trimming rules are easy to read and cannot drift apart. Parsing results and the group-code fast path's speed must not change.

PlainGroupCode takes raw pointers. It drops one trailing '\r' when it is the last character, then moves both ends past spaces only, and requires between 1 and 4 remaining characters, all digits, with a value of at most 1071. I want to replace the pointer loops with a string_view passed through WithoutCr and a space-only predicate trim from base/text.h. Tabs must still not be trimmed here. Anything the fast path rejects falls through to the full checks, so the exact shape matters more than leniency. Since this runs for every group code line, I only accept a predicate-based trim if it inlines to the same loops as the hand-written ones, and the comment should say so. The per-digit loop becomes a range-for over the view.

Elsewhere, TrimSpaces and Trimmed only wrap base::Trim. I move their comments to the call sites or to a named set of blank characters. The leading-space loop in ParseCondition becomes base::TrimLeft. In the menu reader, text becomes a view into line, which is fine because it is used before the next getline. Tests should pin down a " 10 \r" line, a tab next to the digits, lengths of 0 and 5, a "10\r " ordering, and 1071 against 1072.